The assessment-report print test only checks the state after printing: the interview is stored and is back in edit, locked by this workstation. It never checks what happens while the print preview is open. We also need proof that the interview stays locked during that time. The typed agency must already be stored, this workstation must hold exactly one lock on the row, and another workstation must not be able to take the interview for editing. Without that check, a gap in the lock during printing could go unnoticed.

Today printingKeepsTheInterviewLocked types "PRINTED AGENCY" into the agency field and triggers mnuPrintAsseesRpt with a PreviewCatcher in place. Once the print returns, it checks one caught document, the stored AGENCY value, and that qryAsses is in Edit again. The interview is posted before printing and put back into edit afterwards. If the lock were released anywhere in that sequence, another workstation could grab the row while the preview is up, and the test would still pass.

I want to assert inside the preview itself. PreviewCatcher offers a whileOpen callback, so I hook it. From there I record the count from the existing locks() helper, read AGENCY straight from KRASSES by UNIQUEKEY, and build a second workstation against the jail connection string to ask whether it could edit the KRASSES row. The site-form print test uses the same other-workstation helper, so both tests probe the lock the same way. That is more convincing than inspecting our own lock rows alone.

The captured values start out pessimistic: locksWhileOpen at -1 and otherCouldEdit at true. That way a callback that never fires fails the test rather than passing it silently. After the print I compare the stored agency from inside the preview to "PRINTED AGENCY", the lock count to 1, and require that the other workstation could not edit. The existing checks after the print stay as they are. The other workstation is scoped inside the lambda, so it goes away before the preview closes. I also update the comment to say that the interview is posted first together with the print's audit row and never leaves its lock.